The benchmark summary compares only one way of pressing Start, the plain in-process press, with the exposure floor. That leaves out the cases we care about: Start pressed after library code such as Qt has left the upper vector state in use, and Start as a window or the tool presses it. I want the end-of-run summary to give a Start-to-floor ratio, both fastest and median, for every Start case that actually ran. Cases that did not run or were skipped should simply not appear. The other benchmark programs should also be able to print the same summary without copying the startup code.

Right now RatioReporter::ReportRuns keeps two vectors, startSeconds_ and floorSeconds_. It appends the CPU seconds per iteration of every successful iteration run named BM_PressStart or BM_ExposureFloor. Finalize hands off to the display reporter. If both vectors are non-empty, it prints one line of two ratios: the fastest start over the fastest floor, and the median over the median. The line goes below a console report, or to standard error when the output is JSON or CSV. Any other Start-style benchmark is ignored. The dirtied-state case I'm adding, BM_PressStartDirty, would run but never be compared, and the same holds for whatever presses Start the window's way or the tool's way.

I'll replace the two vectors with one std::map from benchmark name to per-repetition seconds. The names it collects are the floor name plus a fixed list: BM_PressStart, BM_PressStartDirty, BM_PressStartAfterQt and BM_ClickStart. The last two probably come from the other benchmark programs. A map is better than one vector per case, because a new case then only needs a new entry in the list. I'm using a fixed list rather than matching on a prefix like "BM_PressStart". A prefix would miss BM_ClickStart, and it could catch unrelated names. Keeping the list explicit also gives a fixed print order, the list order, instead of the map's alphabetical order.

Now the edge cases. The existing filter already drops errored runs and runs with zero iterations. So a case that calls SkipWithError, like the dirty variants on a CPU without AVX, never gets an entry, and its line just doesn't print. A filter such as --benchmark_filter that leaves out a case works the same way. If the floor is missing, nothing prints at all. Any entry that exists is non-empty, because entries are only created by push_back, so min_element and Median are safe. The remark about the fastest repetitions being the fairest comparison belongs inside the loop, since it now applies to each line. Each line starts with the benchmark's name instead of "Start press".

The startup code in main is Initialize, the unrecognized-argument check, running through a RatioReporter, and Shutdown. I'll move it into RunBenchmarksWithRatios so each program's main becomes one call, and I'll declare it in the header. The header also needs <map> and <string>, and its opening comment should say "each way of pressing Start". The benchmark file gains BM_PressStartDirty, and it has to be registered so the reporter sees it.

To test this, I'll run the program with the floor and two Start cases selected and check that exactly two ratio lines appear, in list order. With the floor filtered out, there should be no ratio output. When a Start case is skipped with an error, its line should be absent while the others still print. With JSON output, the ratio lines should go to standard error so the JSON stays parseable.